Recording an audit entry today commits the chain row first and only afterwards, in separate transactions, appends the Merkle leaf with its signed head and writes the trust-grant projection. If the process crashes between those steps, a committed entry can be left without its transparency leaf or grant. We want the Merkle append, including the leaf, the subtrees it completes and the signed head, to be able to run inside a transaction the caller already holds open, on both PostgreSQL and SQLite. The audit append can then store the entry, leaf and grant together, so a crash stores all of them or none.

Right now `PgMerkleStore::append` and `SqliteMerkleStore::append` each own their transaction from start to finish. On PostgreSQL the store borrows a client through `with_client` and opens a transaction. Inside it, it takes the tenant's append lock with `pg_lock_tenant`, reads the tail size, gets the peaks (or fills them), inserts the leaf at index n and calls `grow_tree` to store the nodes and the head. Then it commits. SQLite does the same under `BEGIN IMMEDIATE` with a `RollbackOnExit` guard. The audit layer's `merkle_hook` builds a `TransparencyLog` and calls `append_signed`, which therefore always runs in a transaction separate from the chain row's.

That separation is the cause of the problem. The audit append cannot fold the Merkle work into its own transaction, because the only entry point begins and commits by itself. I don't want to duplicate the body of the append, since the peak and fill logic and the leaf insert must stay identical whichever way they are called. So I'll pull the locked body of each backend into a helper in an anonymous namespace, `pg_append_locked` and `sqlite_append_locked`. Each takes the connection or guard, the tenant, the leaf, the prepared leaf, the log id, the signer and the out-parameter index. The existing `append` methods keep their begin/commit/rollback wrapping and call the helper, so their behaviour should not change. The free functions `append_signed_in_transaction` are a thin public layer over the helpers. They take a `PgClient` or a `SqliteGuard` the caller holds, and they neither begin nor commit anything.

The other option the code suggests is to keep going through `TransparencyStore` and give it some "use this connection" mode. That would mean threading an open transaction through a shared store object, which is messier than a free function that takes the handle directly. Taking `log_id` and `sign` by reference also fits the hook, which always signs.

Several edge cases need care. On PostgreSQL the tenant lock is taken inside the caller's transaction, so it is held until the caller commits. The header should say so, and callers must take locks in a consistent order. The audit side takes the tail row lock first and the log's append lock second. SQLite has no per-tenant lock, because the write lock from the caller's `BEGIN IMMEDIATE` serialises appends. If the guard is in autocommit mode, though, the helper would write without that protection. So I'll check `sqlite3_get_autocommit` and throw `TransparencyError::storage` when no transaction is open. Postgres gets no equivalent check, so it relies on the documented contract. The `index` out-parameter is set only on success, and the free functions discard it.

Beyond this file, `merkle_hook` becomes generic over an append callable. On Postgres the audit store runs the Merkle step and the projection behind savepoints, so that a failure there rolls back only that step and is raised after the commit. The grant projector gains an `sqlite_guard` field in `AuditBackendRef` so it does not take a second guard on a connection already held. The header comment on `record_entry` changes to match.

Tests should check several things. The existing `append` path should give the same indices and heads as before. An in-transaction append followed by the caller's rollback should leave no leaf, nodes or head. After a commit, the leaf, the subtrees and a verifiable signed head should all be present at the next index. The SQLite call should be refused outside a transaction. Two concurrent Postgres appends for one tenant should serialise on the lock.